The audio track encoder source does not match the project's current formatting style. Switch cases put the label and its return on one line. Long assignments and calls are wrapped in ways the formatter no longer produces. A format check, or a plain run of the formatter, therefore rewrites this file and adds noise to unrelated reviews. I want the file brought into line with the style now used elsewhere, such as the video encoder, with no change at all in what the encoder does. That way formatting checks pass cleanly and later diffs show only real changes.

The audio encoder has two small switch helpers. `encoderName` maps `AudioCodec::AAC`, `AppleLossless` and `LinearPCM` to "aac", "alac" and "pcm_s16le". `encoderSampleFormat` maps the same codecs to `AV_SAMPLE_FMT_FLTP`, `AV_SAMPLE_FMT_S16P` and `AV_SAMPLE_FMT_S16`. Each case keeps its label and return on a single line, which is the compact style the file was written in. Further down, `prepareResampler` chooses `inputSampleFormat` with a ternary that is split after the first branch and aligned far to the right. `resample` breaks the `av_samples_alloc_array_and_samples` call in the middle of its arguments. `drain` splits the `smallLastFrame` capability test on the `&`.

None of this is a bug. The issue is that the formatting style the project now wants differs from how this file is laid out. The video encoder is being reshaped the same way. Its short case labels and one-line function bodies such as `releasePixelBuffer` and `isAvailable` go onto separate lines, and its long signatures break right after the opening parenthesis. That strongly suggests a formatter setting changed: probably short case labels and short functions may no longer sit on one line, and a break before an assignment operator is now preferred to a break inside the expression. I still need to look at the formatter configuration to confirm the exact options, not guess from the output.

I will fix this by running the formatter over the file rather than editing lines by hand, so the result is exactly what the check expects. The case bodies move under their labels. The `inputSampleFormat` and `smallLastFrame` declarations break before the `=` so each right-hand side fits on one continuation line. The allocation call breaks after its opening parenthesis and keeps all six arguments together. The other choice would be to loosen the formatter configuration so the old layout passes. But the video encoder is already being converted, and keeping one style across both encoders matters more than saving a few lines.

The main risk is changing meaning while moving text around, so I will check each affected spot. Every switch still covers all three codecs, and the trailing `return ""` and `return AV_SAMPLE_FMT_NONE` after the switches stay where they are. The ternary keeps the same condition and operands, so `Int16` input still maps to `AV_SAMPLE_FMT_S16` and everything else to `AV_SAMPLE_FMT_FLT`. The capability mask in `drain` still ORs `AV_CODEC_CAP_SMALL_LAST_FRAME` with `AV_CODEC_CAP_VARIABLE_FRAME_SIZE` before the `&`, so operator precedence does not change. The allocation call keeps its argument order: output pointer, null linesize, channel count, capacity, sample format, zero alignment. The video file also gets an address-sanitizer leak suppression for x265. That is separate work and does not touch this file.

No new behaviour needs testing. The important checks are that the formatter reports nothing left to change in this file, and that the existing audio encoding tests still pass unchanged for AAC, Apple Lossless and linear PCM. Those tests cover both integer and float input through the resampler, and flushing a short final frame. If any of them changes output, that points to a slip in the reformatting, not to an intended change.